The installer, which is built without the metrics library, now shares the device-identifier code. That code still builds its metrics collector directly, so the installer cannot link without metrics. In a build without metrics, device-id work should still run and simply record nothing.

Right now NuvToolsDeviceIdManager::init builds its collector with std::make_shared<DeviceIdMetricsImpl>(settings.recordSink). recordMetricWithMacSerialNumber falls back to a temporary DeviceIdMetricsImpl() when none is stored. Both of these tie the manager to the metrics record builders. The deviceid_metrics namespace already exists as the single place that calls into the metrics library, so its installationId and recordDeviceIdRecord can be swapped out in a build without metrics. I'll add a factory there, makeCollector(sink), that returns a shared_ptr. The metrics build returns a real DeviceIdMetricsImpl. A build without metrics can return null. I prefer this to scattering #ifdefs through the manager, because then the manager never names the concrete construction.

The manager then has to tolerate a null collector everywhere. In the MAC-serial path, I try the factory with an empty sink and record only if that yields something. Other places that touch state().telvoro probably need a look for null checks too. I also include <memory> in the header. For tests, I want the metrics build to still record the MAC serial with and without init, and I want a null factory to make recordMetricWithMacSerialNumber a no-op rather than a crash.